The library can compute packed real 16-bit spectra, in both the RCPack and RCPerm layouts, but it offers no way to multiply two of them. A fast convolution or correlation therefore has to unpack the spectra by hand, multiply them and repack the result. Users want integer products of packed spectra, in a two-operand in-place form and a three-operand form, for each layout. The results should honour the usual scaleMode and scaleFactor conventions, including automatic scaling, so they fit the existing fixed-point FFT workflow.

The FFT section of the header declares zqvwCcs2Fft and zqvwCcs2FftNip, but nothing multiplies the packed outputs. A packed spectrum of N = 2^order values holds two real values, bin 0 and bin N/2, plus N/2 − 1 complex pairs. In RCPerm the two reals sit at positions 0 and 1. In RCPack they sit at 0 and N−1. The complex pairs already have a vector product in zqvvbMpy2/zqvvbMpy3, so I reuse it for the pairs and multiply only the two reals directly. For the reals, a fixed shift f > 0 stores (r + 1) >> f. Automatic scaling is the awkward case. The pair routine picks its own shift, so I compute the shift the ends need, and the whole result must end at the larger of the two shifts, reported through scaleFactor.

For the edge cases: order 0 has only a single real value, order 1 has two reals and no pairs, and orders above 31 are rejected. Shift amounts are clamped so no shift is undefined, and automatic mode requires a scaleFactor pointer. I declare four entry points, Pack and Perm in 2- and 3-operand forms. Tests should compare each form against exact 64-bit bin products narrowed by the mode. They should draw the end values and the pairs with separate amplitudes so that either one can set the automatic shift.